Replies to the sample download's requests and the node's departure are still decided in the app from a view of the task queue that can be out of date. A download reply that arrives while another task is at the head, such as the wait for the device, never reaches the download. A refused login arriving when no task runs still queues a login. On disconnect, the head is read and then acted on later, so a re-queue, end or Close in between can be overridden. Replies and departures should each be decided against the state that holds when they act.

Today `receive_diag_msg` picks the active task first and only then looks at the reply tag. A NOT_LOGGED refusal queues the login task even when no task runs, so a stale reply still moves the queue. Other refusals reach only a download that is the active task. A reply carrying the download's tag is dropped whenever another task is active, so the download cannot see its own late reply, refused login included, and judge it stale under its own lock. I route anything with a nonzero `reply_tag_` straight to `sample_download_manager_->recv_diag_msg`, whatever is at the head. Only after that does "no task means stale, do nothing" apply. Login refusals for other tasks keep their rule: NOT_LOGGED queues the login first, and everything else is left to the wait dialog's time-out. I pull the queueing into `queue_login()`, probably so the download manager can ask for a login from its own path. That needs checking against the header.

`node_disconnected_callback` reads the head, its ticket and its state, checks them outside any lock, and then calls `interrupt` with the head's interrupt or end step. The ticket guards against some races, but the decision still rests on a stale look at the head. Instead I hand the whole decision to the task manager's `interrupt_head`, which judges the head when it acts. The download's interrupt step now receives the in-front task and decides under its own lock. The rules carry over: a head other than `wait_for_device` that is neither FINISHED nor WAITING is made IDLE and the wait queued before it.

Tests should pin these down. A download-tagged reply, including a refused login, must reach the download while `wait_for_device` is at the head. A NOT_LOGGED reply with no task must queue nothing. Using `Point::departure_looked`, a head changed between the look and the act must have the last word.